Detecting which remote-access server a machine runs (standard RAS, RRAS or OpenVPN), and the port operations that depend on it, can today only be used through the whole service context and the service's own RAS server class. The console and the tools need the same answer, and the tests must build a full service context just to load the port operations. The kind detection should be usable on its own, report failure to the caller, and the port operations should need only the remote-access state and the server name. The OpenVPN tests should check the same behaviour through that narrower surface.

Right now these OpenVPN tests build a `ServiceContext`, set `rasType` to `PLK::kRasTypeOpenVpn` and call `RAS_LoadOrdinals(context)`. The detection test asks `PLK::RAServer::GetLocalRASType()` on several OS versions, checks the answer is not OpenVPN, writes "openvpn remote access" as the `DisplayName` under `kRemoteAccessKey`, and then expects OpenVPN. It also checks that `TypeText` gives "OpenVPN". All of this goes through a service-only class, and the port functions take the whole context even though they only use the RAS part and the server name.

I am moving the port functions to a small `RemoteAccess` value (its `kind` plus the disconnect bookkeeping), with the server name passed in, so `RAS_LoadOrdinals(remote, server)` and the traffic and disconnect calls no longer see the service context. Kind detection moves to a common header. `common::ReadRemoteAccessKind` returns a bool and writes the kind through a pointer, so the caller decides what a failed read means. The service now maps a failure to RAS and writes it to the trace instead of reporting it elsewhere, because nobody sees a message box from a service. I could have kept `GetLocalRASType` as a thin wrapper, but that would leave the tools tied to the service headers.

In this test file I replace the `service/ras_server.h` include with `common/ras_kind.h`. Each detection step now asserts that `ReadRemoteAccessKind("", &kind)` succeeds before comparing against `common::kRasKindOpenVpn`, so a failed read cannot pass silently as "not OpenVPN". The name check moves to `common::RemoteAccessKindName`. The adapter tests construct a `RemoteAccess` with `kind` set to OpenVPN and pass "SRV1", the server name the temporary network's default config already uses. The RAS ports tests and the end-to-end test need the same edits, and the service's `FirstTimeInitialize` now fills `context.remoteAccess` and passes `context.serverName`.

The tests should pin down four things. The kind reads as something other than OpenVPN on every OS version until the display name is written. It becomes OpenVPN once it is. The OpenVPN name text stays "OpenVPN". Loading the ordinals for OpenVPN returns 0 even when no adapter is up yet. The scripted-adapter expectations for traffic, disconnect and listing the running sessions should stay as they are, with only the way the state is built changing.